The source no longer matches the project's agreed formatting style. In this desktop-facts file, and in others like it, several things are out of line. The ternary in Screen() runs past the line-length limit. Trivial accessors such as ScreenWidth and IsMousePresent sit on one line where the style wants braces on their own lines. Namespace-closing comments use two spaces before the comment instead of the expected three. The file should be brought into conformance with no change in behaviour, so that automated format checks pass and later changes show only real edits.

At present the file mixes two conventions. Screen() returns the primary screen only when the application instance is a QGuiApplication. That ternary is laid out with its branches aligned far to the right, which pushes the line past the column limit. The anonymous namespace closes with two spaces before its comment. The const accessors each sit on a single line: ScreenBitsPerPixel, ScreenWidth, ScreenHeight, IsPrinterInstalled, IsMousePresent, AreMouseButtonsSwapped and HasWaveDevice. The formatter configuration the project probably uses does not allow short functions on one line and wants three spaces before the closing-namespace comment, so its output differs from what is in the tree.

I want to apply the formatter's output rather than hand-tweak a few spots. Hand edits would drift again the next time someone runs the tool. It also makes sense to do the sibling files in the same pass: the chart buffer file, the application startup file and the main frame file. Their include blocks need to be sorted alphabetically too. For example, the chart includes move after the app/ui group in the main frame and startup files, and a duplicated SystemUtils include in the main frame goes away. The empty-body constructor in the chart buffer collapses to "{ }".

Nothing in the logic changes. Every accessor still returns its member, and Screen() keeps the same condition and both branches. So no new test is needed. The existing build and test suite should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards. Dropping the duplicate include in the main frame still needs a quick build to confirm nothing depended on include order.